Several gaps in board handling need closing. Board files should accept their keys in any case, as board names already are, and still refuse a key given twice. A FIFO or a directory named as a board file should be refused at once instead of blocking on a read. On the Asix Piccolo, whose read-back is undocumented, the board check fails with no way forward; its refusal should say why and point to --no-check, which then relies on the chip's device ID. Vpp-before-VDD entry must hold for every 16F627/628 family chip on every board. The board check must never raise Vpp or VDD.

Today the Vpp-first test only covers the 16F628A. It sets `s.vppfirst = true` by hand before the second `vppreset` and only calls `selectchip` later, for the burn. That proves the reset sequence works when the flag is forced. It does not prove that each chip row asks for that entry itself. I want the loop to run over the 16F627, 628, 627A, 628A and 648A on every built-in board. It should call `selectchip(s, row)` and let the row set the entry. The config word should be masked by `row.config(0).mask`, because the older 627/628 may not implement every bit of 0x3FDD. The burn should also check that the config word landed, by reading location (2,0). A board that cannot switch VDD must still stay out of programming mode, and for it the loop stops there.

The board check itself needs a direct guarantee. On some boards a pin's "on" state may match the PC's power-on register bytes until the register is first written. So a check that writes data before control, or the wrong way round, could briefly raise Vpp or VDD. The new test replays every write to 0x278 and 0x27A through the simulated board's own wiring table, `boardsim::decodeOutputs`, starting from data 0x00 and control 0x0C. It asserts that no write turns Vpp or a switched VDD from off to on. It also requires at least two writes, both lines off at the end, no programming mode, and no chip event of kind 4. I use the sim's table rather than the program's `Wiring` so the test checks the wiring from an independent source.

The board file parser has two small cases to cover. A ground pin on a later line must be reported with that line's number, which the clock = 18 case pins. Keys should match case-insensitively, as board names do. "VPP", "Clock", "DataOut", "DATADIR" and "datain" together must parse to the original wiring. A duplicate key that differs only in case must still be refused, with the key spelled as written on the second line and the first line named.

Reading the board file has to change, not just the tests. Opening a FIFO blocks until a writer appears, so `chooseboard` should stat the path and refuse anything that is not a regular file of at most 64 KiB. The refusal text is "the board file … is not a regular file of at most 64 KiB". The same message covers a directory. The test makes a real FIFO with `mkfifo`, which needs `sys/stat.h`.

For the Piccolo, I would rather fail clearly than guess at undocumented read-back behaviour. The failing check should explain what it looked for (the original board's read-back: low while the PC drives the data line, high once it lets go), name the board, and suggest --no-check. With --no-check, `detect` succeeds only when a device ID appears, and otherwise says nothing shows the board is there. A burn with `--device auto` prints a single "was not checked" line before the ID line, and the chip really is written. The original board keeps its existing refusal, which points to `quibb9x ports`, the cable and power. I have to reset QUIBB9X_SIM_BOARD and the simulator before asserting that.

Running the CLI in-process needs `runcaptured` and `CliRun` from the support helper, and `noboard` from the readiness header. Other tests need follow-up too. The boardcheck caution now adds a status line naming the port and the wiring. GUI tests cover the lock-out question and CONFIG2 in the settings file. The end-to-end tests require each region label to be followed by "Programming..." or "Verifying...".